The enumerators for settings and captions are named in Czech (PocetFotonu, Rozptyl, Vzdalenost, Sirka, Rd, Zdroj, Clona and others), while the rest of the code and comments are in English. Anyone reading or writing the scene and run tests has to translate each one. Please give them English names. The window's field object names such as "nVzdalenost", which users see in messages, must stay as they are.

Right now the SettingField and CaptionField enums use Czech identifiers, and every caller uses them. Scene::prepare reads SettingField::Vzdalenost for detectorX, PocetFotonu for the scales and Rozptyl for the zero-scatter switch. drawShield reads Sirka and Rd. The tests set fields through the same names. A short code like Ur or Rd gives no hint that it means phase turn per pixel or slit separation. The table that maps each setting to its object name and start-up value is the one place where Czech belongs, because "nVzdalenost" and the others name widgets in the window and appear in user messages. So I rename only the enumerators: PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits, WhichSlitDetector, and Source, Shield, Detector, Sum, Probability for the captions. The string names and defaults stay the same. A comment on the enum will point to the table for the Czech field names.

The renamed enumerator SettingField::OpenSlits and the existing enum class OpenSlits share a name. They live in different scopes, so this should compile, but I need to check that nothing becomes ambiguous. Every use has to follow the rename. That includes the scene tests for distance, photon scales and zero scatter, the photon-run rig setups, and probably caption drawing and FormFields::name, which still need checking. The tests keep their values and expectations. For example, detectorX is still 350 for "250", and zero scatter still rewrites the photons text to "50". Those tests already pin the behaviour, which should not change.